The back-arrow icon is drawn larger than the other icons; its amber disc reaches 54 pixels from the centre. On the name-entry screen a prompt is written just below it, and the two crowd each other. The arrow should fit within 40 pixels of the centre, as the author's emblem already does.

In MakeIcons, case 11 draws the back arrow as an amber Disc of radius 54 around the centre c. It overlays an Arrow of size 30, which Symbol rasterises over the span c − 26 to c + 26. The name entry draws its prompt 28 units below the icon at a scale of 0.75. At that scale the 54-pixel disc probably runs into the text. Case 10 already keeps the emblem within 40 pixels of the centre for a similar reason, so I'll match that limit.

I'll shrink the disc to radius 40, which is exactly the limit. I'll scale the arrow to 23, roughly in proportion to 30/54 of the disc. The Symbol span narrows to c − 20 to c + 20, so it still covers the shape while sitting inside the disc. The arrow keeps its c − 2 horizontal offset. I'll add a comment stating the constraint so nobody enlarges the disc again. A check should confirm that no non-transparent pixel of icon 11 lies more than 40 pixels from the centre. It should also confirm the arrow isn't clipped by the narrower span.